This AVX2 source file doesn't match the project's formatting conventions. The Constantes constructor has an empty body split across two lines, and the namespace-closing comments have one space before the `//`. The file should pass the formatter check cleanly so it stops producing noise in unrelated reviews.

The file compiles and behaves correctly. Its layout just drifts from what the formatter would produce. The Constantes constructor broadcasts each ParametresGenerateur field into a __m256d with _mm256_set1_pd, and its empty body sits as an opening brace and a closing brace on separate lines. The anonymous namespace and corvide::traitement::detail are each closed with a single space before the trailing comment. The expected style is probably a collapsed empty body written as {} and two spaces before end-of-line comments. Those are common clang-format settings, but I should confirm them against the project's configuration rather than assume.

I'm making the edits by hand to match that output, and I'm not touching any logic, intrinsics or template dispatch in generer, genererAvx2 or stereoAvx2. There's no behavioural change to test. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the AVX2 build still compiles inside its #if guard. Other files probably carry the same drift and may need the same treatment.